The uninstaller's tests have grown slow and repetitive. Several undo scenarios build the same fixture only to check one more detail, and some rule-level unit tests repeat what the end-to-end undo and installed-product tests already cover. I want the suite trimmed to the cases that pin down distinct behaviour, with related scenarios folded together so each fixture setup checks as much as it reasonably can. The goal is that the tests stay quick to run and easy to keep in step with the code, without giving up any behaviour that only they cover.

The undo fixture's `Run` currently takes a `purge` flag and fills an `undo::UndoOptions` by hand. There is a `Kept` helper that filters steps with `undo::IsKept`, and a member `RegistryWithoutUserChoice` that dumps the live registry and strips every FileExts line. The main test then strips the same lines from `registryBefore` inline and compares the two. It also looks up the program folder's `lu_scp64.ini` step to assert `Verdict::Removed`. Beyond that, there is a purge test, a long test that alters, adds and locks files and then runs twice, and two separate tests for "others changed things since" and "another folder took over".

The problem is overlap rather than a bug. The changed, added and held-file scenario is what the installed-product test `WhatCannotGoIsKeptAndARepeatedRunFinishes` already does against a real install: a changed file, a plugin the user added, a held file, then a repeated run. Keeping both costs fixture time and maintenance for little extra. The purge case and the settings-redirect verdict are probably covered at the options and real-run level too, though that still needs a look before I drop them. The rule unit tests for `DecideFile`, `IsUninstallerFile`, `ShouldRemoveSettings`, `IsLinkStillOurs` and the German log line from `DescribeStep` assert small predicates whose effects the undo tests observe directly. Once `DescribeStep` has no test, the `uninstall_log.h` include in the rules test can go.

I will simplify `Run` to always pass default `undo::UndoOptions()`, and drop `Kept`. I will replace the member helper with a static `WithoutUserChoices` that takes a line list, so both sides of the comparison are filtered the same way and the duplicated `remove_if` disappears. The explicit settings-verdict lookup becomes a comment. The file checks still show that the user's settings in AppData stay while the program folder, with its redirect file, is gone.

The two "left alone" tests share the same fixture and can run as one. It sets up another program's `.jpg` association, a user value on `.abc`, the user's own link, a foreign open command, an `InstallLocation` pointing at `C:\Other\`, and our link retargeted there. One thing changes: with the entry taken over, the expected outcome flips. The entry keeps its DisplayName and the link stays, where the old first test expected both gone. So the merged test asserts those, along with the command, the `shell\edit` key, the `LeftChanged` verdict on `.jpg`, `LeftNotEmpty` on the group, and that the program folder is gone. The plain "entry removed" outcome is still covered by the first test's full registry comparison.

To keep the CRC path exercised in the surviving real-run test, its change to `l_about.txt` should keep the size and flip one bit. "changed by the user" probably differs in length and would only ever hit the size check. So I read the file, assert it is non-empty, flip one bit of the first byte, and write it back.

Test support loses `PendingDeletionsBelow` once I confirm nothing else calls it, and its header comment folds into the one for `CompletePendingDeletionsBelow`. In the same spirit, the two FxDialog tests merge into one that checks command dispatch and then cancelling through Escape and the close box. Afterwards every test should still pass, and the first undo test must still compare the whole registry apart from user choices.